The benchmarks, the test setup and the program's entry point each register the project kinds by hand, and they disagree. One benchmark still registers the older anchored-wall kind and fakes a tie-rod level through a global reader. The benchmarks should register exactly the kinds the program ships, from one shared list, so that they time the real run.

Today this anchored-wall benchmark registers the earth-pressure kind and then the anchored_sample::DefaultWindowKind. It also sets earth_pressure::TieRodLevelReader to a lambda returning 2.5 when the reader is unset. That workaround was needed because the sub-layer table read the tie-rod level through that global, and the window kind's Run swapped it in only for the duration of a run. The window kind now answers TieRodLevel itself from TxtTRL, and the global reader and its RunRecords include go away. So the workaround here has to go with them, or the file will not compile.

The other benchmark, the test registration file and main all register kinds by hand. They converge on one RegisterProjectKinds from app/ProjectKinds.h, and this file calls that too. After that call I still register DefaultWindowKind, probably replacing number 1, so that the sample window's values are used and only the run is timed. I update the comment to say so, since the window is now part of the program. A check should confirm that the benchmark still calculates the anchored sample set B without any tie-rod reader being set.